Geographic distance comparisons misbehave at the edges. A pair whose distance should sit exactly on the search radius, or two neighbours at distances that are equal in exact arithmetic, can fall on the wrong side because of floating-point rounding. The same happens when the Nei identity is near 1. Spatial pair counts, nearest-neighbour choice and zero distances should come out the same whatever the coordinate magnitudes or summation order.

Right now Calc_Geo_Distances fills GeoDist and returns nothing. countPairsInRadius, Calc_Spatial_Structure_Locus and Calc_Dj_Neighbours therefore compare raw doubles. A pair at exactly SearchRadius can drop out of the count, and ties among neighbours can break by rounding noise rather than by the smaller population number. neiDistance clamps the identity to 1 with a fixed tolerance. That does not scale with how many loci the sums cover, so a multi-locus mean accumulates more rounding than the clamp allows. A fixed epsilon is wrong in both places because the error grows with the largest coordinate, or with the number of loci.

So I am having Calc_Geo_Distances return a rounding bound derived from the largest coordinate. For plane coordinates that is 16 ulps of that coordinate. For geographic ones it is 32 ulps of (1 + the largest angle in radians) times the Earth radius. I store the bound in DistanceTables as GeoRounding and pass it through the kinship input and the spatial and Dj-neighbour callers. neiDistance takes a `loci` count so its tolerance covers the sums it is given: the per-locus value passes 1. Tests should pin down a pair placed exactly on the radius, two equidistant neighbours tying to the lower number, and identical multi-locus frequencies giving distance 0.